When a stored window geometry is smaller than the main window now allows, the startup test fails or checks the wrong thing. The window enforces a minimum size at which every page's controls fit. The test should accept a window grown to that minimum. It should also ensure the minimum itself never exceeds the available screen.

The test storedGeometryIsBroughtOntoTheScreen creates the windows from a stored geometry. It reads Pemmo1's position and size and checks that the placed rectangle intersects the primary screen's available area and fits within it. When the stored geometry is kept, it expects the exact stored left, top, width and height. The main window now probably carries a minimum size derived from the page area its controls need, so a small stored width or height gets enlarged. The exact comparison would then fail even though the behaviour is right.

I read Pemmo1->minimumSize() before destroyWindows, while the window still exists. I compare against the stored size expanded to that minimum; the position stays as stored. I also add an assertion that the minimum is no larger than the screen in either dimension. A minimum bigger than the screen would make "brought onto the screen" impossible, so that bound must hold on small displays too.